Racing a piece of async work against a deadline is only available inside the transport's attempt code. There it is built by hand from an asio parallel group and a custom timer wait that flags the attempt's scope. The runtime should offer this as a general operation, with these rules:

- Run the work against a deadline on the calling task's worker.
- Run a caller-supplied expiry action before cancelling the work.
- Always wait for the work to end before returning.
- Rethrow the work's own fault.
- Pass a cancellation of the calling task through to the work.
- Let work that is already ready win even when the deadline has passed.

This lets other callers share one well-tested race instead of a private one.

Today the deadline race lives in the transport's attempt code. `race_deadline` spawns the attempt and pairs it with a `flagging_wait`, a deferred `async_initiate` around a `steady_timer` that calls `mark_attempt_timed_out` on expiry. Both go into an `asio::experimental::parallel_group`, which cancels whichever loses. This works, but the machinery is private to one file. It leans on parallel_group's cancellation wiring and drags a dozen asio headers into the transport. The behaviour the transport needs is generic: expiry action, then cancel, then await the body, then report who won. So I want it in the runtime as `finish_before(Task<void> body, Instant deadline, FunctionRef<void()> on_expiry)`, returning true when the body ended first.

I implement it with a small `DeadlineRace` object that lives in the awaiting task's frame, rather than another parallel_group. It holds:
- the timer,
- a `cancellation_signal` that gives the body its own cancellation scope,
- the resumption handler,
- the captured exception,
- three flags.

All handlers run on the task's worker, so the flags need no lock. The body is `co_spawn`ed before the timer's `async_wait` is issued, so a body whose work is ready gets ahead even with a past deadline. `start_late` in the transport needs that.

The task resumes only once the body has ended and the timer is settled. When the body ends first, I cancel the timer. If `cancel()` returns zero, the timer has already fired and its handler is queued. Then that handler does the resumption, seeing `body_running` false. When the timer fires first, it sets `expired`, runs `on_expiry`, then emits terminal cancellation on the body signal, and `body_ended` resumes the task. The body's exception is dropped in the expired case and rethrown otherwise.

Caller cancellation goes through a `CallerCancel` handler on the caller's slot. It cancels the pending timer and forwards the cancellation type to the body. After resuming, `finish_before` checks the cancellation state and throws `operation_aborted`. That way a cancelled caller never reads as an expiry, whatever the body returned.

The transport then shrinks: the parallel_group includes and `flagging_wait` go away, and `race_deadline` probably becomes a call to `finish_before` with `mark_attempt_timed_out` as the expiry. Its comment changes too: cancellation now reaches the attempt, not "both", and no value passes through a group. The rest of `race_deadline` still needs a look to confirm nothing else depended on the group.

For tests I want one helper body, `raced_body`, with two modes. It either sleeps an hour or hops once through its executor with `asio::post`, and then optionally throws. It records how its sleep ended, whether the expiry counter was already nonzero when it woke, and whether it reached its end.

A table covers five cases:
- body first;
- a ready body with the deadline already one second past, which must still finish;
- timer first, where the body sees `Wait::cancelled` with the expiry already run, proving the ordering;
- a faulty body first, surfacing as a failed task with the fault's message;
- a faulty body after the timer, where the result is simply "expired".

Each row also checks that the body had ended by the time the race returned.

A second test cancels the spawned caller from outside. It uses a latch so the cancel lands only after the body has started. The caller must unwind as cancelled, the body must see a cancelled wait and still end, and no expiry may run.